Signal configurations are read in several separate ways. This generator turns each config dict into a SignalConfig on its own, while the all-signals path and the bar and trade readers each follow their own rules. That means different validation and error reporting for the same input. I want one shared way of reading configurations, so every entry point accepts and rejects the same inputs with the same messages.

Today generate_zj_signals reserves from list_size(signals_config), then walks the list with for_each_dict. For each item it calls config_from_dict with its default parameter rendering. The generate_all_signals path reads the same kind of config differently: it looks up "name" by hand, then calls config_from_dict with number_param_text. Bars and trades are moving to a schema-driven RecordReader. Configurations now get a reader of their own with a schema that has a required "name" and optional "freq" and "params". So this call site should use ConfigReader too. It passes str_param_text to keep this generator's parameter rendering, ignores the item argument, and moves each config into the vector.

Bars are still read first, so a bad bar is reported ahead of a bad config. That ordering has to hold. The reserve now uses PyList_Size directly. I should confirm the reader checks that the argument is a list before sizing matters, because PyList_Size returns -1 on a non-list, and casting that to size_t would be a huge reserve. Tests should check three things: an error for a config without "name", that string params come through as text, and that a bad bar is still reported first when a config is also bad.